The HTTP server advertising tests fail the project's formatting conventions. The includes are out of alphabetical order, there is a stray blank line before the end of the anonymous namespace, the trailing comments in the instance-name table are padded too wide, and several long calls and gtest failure-message chains are wrapped by hand rather than in the house style. The fake mDNS helper is also called just `Recorder`, which does not say what it records. I want the file to pass the formatter unchanged and the helper's name to describe its job. The tests' behaviour must stay exactly the same.

The file has a helper struct, `Recorder`, in an anonymous namespace. It stands in for the mDNS responder. Its nested `Advertised` type overrides `updateTXT` and pushes each TXT map into the recorder's `updates` vector under the recorder's mutex. The helper also builds `HTTPServer::Options` from `ServerRig::options()`. The tests `RegistersNameTypePortAndServerId` and `WhatIsNotAdvertised` create one and check what the server asked of it. Nothing about that behaviour needs to change. The problems are the name and the layout.

The name `Recorder` is generic. Other test helpers in the same area, such as the fake connection and server rig headers, may well have recorders of their own. A reader of these tests has to look up the struct to learn that it records advertisements. Because it sits in an anonymous namespace, I don't expect a link clash. Renaming it `AdvertisingRecorder` is mainly about clarity, and it guards against a collision if a header ever brings in a `Recorder`. The rename touches the struct itself, the constructor parameter and the reference member inside `Advertised`, and the two places where a test declares one. I'll grep the file for any other spelling of the old name so none is left behind.

The rest is what clang-format wants, and I'd rather let the tool decide than hand-tune it. `platform/process/Shell.h` sits above `platform/mdns/...` and `platform/process/ChildProcess.h`, so it moves below `ChildProcess.h`. There is a doubled blank line before the closing `// namespace` comment. The instance-name table pads its trailing comments to a wider column than the formatter aligns to, so they shift left. The comment text stays word for word: "63 bytes: fits", "its second byte would be the 64th", and so on.

The avahi daemon setup has a long `ChildProcess::spawn` call aligned under the open paren. The formatter breaks after the paren instead and packs the argument list onto two lines. The argument values and their order must stay the same: setpriv with `--pdeathsig TERM`, then avahi-daemon with `-f`, the conf path, and the four `--no-*` flags. The startup loop's `if` condition also gets rewrapped so the `pump` lambda fits on one line after the `||`. The 30-second deadline, the 200ms pump interval and the "Server startup complete" check don't change, so the logic stays the same.

The `EXPECT_TRUE(...) << "avahi-browse saw:\n" << PrintToString(lines)` chains are too long. The formatter moves the `PrintToString` operand onto its own line, aligned under the first `<<`. This only changes layout. The streamed message is identical, so failure output won't change.

No new test is needed, because none of this is supposed to change behaviour. The checks are that the file builds, that the formatter leaves it untouched on a second run, and that the advertising tests pass just as before. That includes the avahi-backed test where the daemon is available. I'll also diff the string literals, argument lists and expected values by eye to make sure the reflow didn't alter any of them.